Pressing STOP, or ticking or unticking a channel check box, while a job is waiting does not take effect promptly. The waiting job only notices when its wait ends on its own. The console, the command-line runner's Ctrl-C/SIGTERM handling and the job tests should all wake a waiting job the moment STOP or the selection changes, so that stops and deselections act immediately and the tests model the real console behaviour.

Today the test bench's pressStop, stopPress and setSelected only call stopCommand(flags) or console.select. The simulated-controller scenario does the same in its timed stopAt and deselectAAt callbacks. That matches how the console used to behave. The console is now moving STOP and check-box changes through the runner, and its new stop() is documented to raise the stop request and wake the job. So the tests drive something the real console no longer does. A job blocked on the port would sit until its wait timed out, and any ordering assertions would reflect that stale path.

I'll make each of these test actions call port.wake() right after changing the flags or selection, on both the ScriptedPort bench and the SimulatedPumpPort. That mirrors what the console's STOP and check-box routes now do. I keep stopPress as the single definition and build pressStop from it, so the two can't drift apart. I'm calling wake directly and not building a JobRunner inside these fixtures, because they drive the job thread straight on the port. The tests should pin down that a stop or deselection reaches a waiting job without waiting for a timeout, and that the expected call sequences still hold.